Right now the MPEG-2 PES parser decodes the ESCR's 33-bit base and 9-bit extension inline, and only that code path can read them. A pack header's SCR uses the same six-byte layout. Now that program stream units go through the stream reader, the pack header's SCR also has to be read. That decoding should be available as one shared routine and declared next to the PES timestamp reader, so both fields are decoded identically and any fix applies to both.

Inside ParseMpeg2Syntax, when escrFlag is set, the code takes ESCR_BYTES from the cursor and builds escrBase and escrExtension with a run of masks and shifts. The base comes from p[0] to p[4]: the 0x38 and 0x03 bits of p[0], all of p[1], the 0xF8 and 0x03 bits of p[2], all of p[3], and the top five bits of p[4]. The extension comes from the low two bits of p[4] and the top seven bits of p[5]. None of the leading or marker bits are checked. An MPEG-2 pack header's SCR uses exactly this layout, and the program-stream side probably needs it now. Copying those shifts into a second place would let the two drift apart.

I will move the arithmetic unchanged into a free function, ReadSystemClock. It takes the byte pointer and writes the base and extension through references. It sits beside ReadPesTimestamp and gets a header comment describing the bit layout, plus a note that leading and marker bits are not validated. I am using out-parameters instead of returning a struct because the ESCR caller can then pass h.escrBase and h.escrExtension directly. The function does no length check, so each caller must confirm six bytes are available first. The PES path already does this: it bails out with ResultSectionMalformed when cursor.Take returns null. Any pack-header caller probably needs the same guard, and it still needs a look.

The behaviour of the ESCR path should stay bit-for-bit the same, because the expressions are moved verbatim. A test should feed six bytes with known base and extension values, with marker bits set and also cleared, and check the decoded output. The same test should cover a PES header with an ESCR, so that escrBase and escrExtension keep matching what they were before the change.